Our lock primitives lack two things. There is no re-entrant critical section that a caller can wait on with a time limit: the only options are to block indefinitely or to try once without waiting. The session store needs such a wait to honour look-up deadlines. Separately, the reader/writer lock always lets a new reader join existing readers, so a steady stream of short reads can keep a writer out forever. We want an opt-in writer-first mode for the reader/writer lock, a timed re-entrant lock, and tests that pin down both behaviours.

The tests for our locks check that each lock is cache-line aligned and sized. They also check that TKXCriticalSection is re-entrant and shuts out other threads, and that TryBeginWrite fails while another thread reads. TKXSlimReaderWriter is built on std::shared_mutex, which offers no way to choose who goes first. That is why I am moving it onto a pthread rwlock and setting the lock kind from a constructor argument. Reader preference stays the default, so existing users keep their behaviour. For the timed critical section I am wrapping std::recursive_timed_mutex. Its bounded wait runs on the wall clock, because the thread checkers do not follow the monotonic timed lock. Callers with their own deadline, such as the session look-up, therefore wait in short steps and re-check that deadline after each step.

The new timed class gets the same alignment static_assert as the others. Its test enters the lock, then calls TryEnter from the same thread to confirm re-entry, and Leaves once. Because the lock is still held once, a 20 ms TryEnterFor from another thread must fail. A second waiter with a 30 s limit must then succeed once the final Leave releases the lock. Taking the lock twice is deliberate: it shows that one Leave does not free a lock entered twice.

The writer-first test is the harder one, because I cannot observe when the writer thread is actually queued. My plan: the main thread holds a read, and a writer thread blocks in BeginWrite. Another thread then polls TryBeginRead, releasing each successful read and yielding, until it is refused, and gives up after 10 seconds. A reader-first lock would never refuse, so a refusal proves that readers queue behind the waiting writer. While the read is held, the write flag must still be false. After EndRead and joining the writer thread, it must be true. The test uses std::atomic and std::chrono, so those headers are needed.